When a player confirms the real-name form and the check then passes, the result is only kept if the form and the screen it answers are both still around and the player has not skipped. If the player skips while the check is out, or the form is closed or the game takes the user centre down before the answer, the pass is silently dropped. The player is asked to verify again, and the login reply still shows them unverified. A passed check should always be recorded, both the saved flag and the reply's fields. Whoever is waiting should still hear of it once at most.

Today `btnClick` captures only a weak reference to the form. If the form is gone when the server answers, the success callback does nothing. When it is alive, `checkPassed` shows the toast and schedules a delayed block. That block returns early when the view or its delegate no longer exists. It also returns, after logging, when `told_` is set because the player skipped. Only on the remaining path does it write `ShareVale`'s `setIsRz` and copy `isMustRZ`, `lmitTime` and `rzStatus` into `reponse_` before telling the delegate. So saving the verdict is tied to the form and its delegate still being alive, which has nothing to do with whether the check passed.

The fix is to separate the verdict from the hand-off. I'll move the save into a small helper that takes the result and the reply. Both the success callback and the delayed block will capture `reponse_` by value, so they no longer need the form to reach it. The success callback saves directly when the form is gone. The delayed block saves first and then decides whether there is anyone to tell. I could instead hold the form strongly in the closures. That would keep a removed view alive and could tell a delegate about a form the screen already dropped, so I'd rather capture just the reply. The `told_` guard stays, so a skip still means the delegate hears nothing more. The reply it was handed does get updated, because it is the same object.

The edge cases are the four timings. One: a skip while the check is out. Two: the form released before the server answers. Three: the form released after the toast but before the delay runs. Four: the delegate released while the form lives. The reply may be null, so the helper must only set the flag in that case. The existing skip test looks for "real name: the check passed after the player skipped it". The new log line has to keep that text as its prefix.

In this test file I'll extend `fill` with an overload that takes any form. I'll add a helper that puts a second form on the window with a chosen delegate, fills it and sends the check. I'll also add a reader for the saved flag that reports "(nil)" when unset. The new test sets the flag back to nullptr between scenarios so each one proves its own save. For the skip, it checks the flag reads "1", the reply's `rzStatus` is "1", and the delegate was called once with that same reply. For the removals, each scenario checks the flag. For the vanished delegate, the original delegate must still have exactly one call.

Beyond this file, the home screen should get a test too. There the player confirms, the game dismisses the centre with the card before the answer, and the passed check still counts. The next centre then shows the verification button disabled. That test needs the text header for `ns::textOf`.